The calculator keeps a running tape of calculations, but there is no way to keep that tape as a file or to print it. Once the window closes, or the user clears the tape, the work is gone. The only other record is what can be copied by hand.

Users want two commands: "导出纪录..." on the usual Save key and "打印纪录..." on the usual Print key. They should work in the main calculator window and also in the report window that mirrors the tape. Both should carry the grand total and its amount in words. Both should stay unavailable until the tape has at least one row, so nobody saves or prints an empty page.

Today ExpressionForm appends rows through recordCalculation. It empties the tape in clearTape and restarts it in startReplay. It mirrors every row into report_, which is the report window, Form2. Nothing in this form reaches the tape export or printing helpers. The report window's menu offers only close, refresh and the voice check. The need is therefore a missing feature rather than a fault: the tape's contents, grand total and money words exist, but no command hands them to a file or a printer.

I will create two QActions on the form and attach them with addAction so their shortcuts work anywhere in the window. Each gets an objectName, mnuExportTape and mnuPrintTape. They use the standard QKeySequence::Save and QKeySequence::Print rather than hard-coded keys, so the platform's own bindings apply. The handlers call ExportTape and PrintTape with the tape, totalText of GrandTotal, and TapeMoneyWords of the same total. Export also gets dialogs_, so the file prompt goes through the same dialog service the tests already drive.

The report window could carry its own export logic, but it would then duplicate the total and money-words formatting. It would also need its own access to the dialog service. Instead I will add ExportTapeFile and PrintTapePages to the TapeViewPeer interface, which ExpressionForm implements. Form2's menu entries then call back through tapeView_, so the main window stays the only place that knows how a tape is kept or printed. The header needs the forward declaration, the two action pointers and the two private helpers.

Enabling is the subtle part. A single updateTapeCommands sets both actions from tape_.empty(). It has to run after creation, after recordCalculation appends a row, and after clearTape. It runs in clearTape whether or not that call actually emptied the tape, since the code there only clears the report when tape_.empty(). It also runs after BeginReplay in startReplay. Form2 reads the same tape_ reference and refreshes its entries in AppendRow and ClearRows, since the report follows the tape in step. As a second guard, both handlers return early on an empty tape, in case a call arrives while the state is stale. deleteSelectedRow can probably remove the last row too, so whether it also needs a refresh still needs a look.

Tests should pin down the main window first. Both actions must be findable by object name and carry the Save and Print shortcuts. They must start disabled, become enabled after one calculation, and go disabled again after confirming the F12 clear. The report window's menu test must list the two new entries after the existing three, with their texts, and check they are enabled there.